The sound line in the main window only says whether the audio device opened and whether the share takes the whole device's sound or just one application's. It never reports that capture has stalled, or that the shared application is playing nothing. A user can be told "Sound: just this application." while viewers hear silence. The line should reflect what is actually heard lately, so users can notice and react.

In Refresh, the sound label is set by a three-way choice inline. It reads "No sound: couldn't open the audio device." when sharing.HasAudio() is false. Otherwise it reads the whole-device text or the per-application text. Nothing in it looks at whether buffers keep arriving or whether they carry sound. The session side now offers Sharing::AudioHeardLately, built on AudioSource::Heard. That returns Nothing once no buffer has come for the stall interval, OnlySilence when only silent buffers came for the quiet interval, and Sound otherwise. I'll move the choice into a free function, SoundLine, so Refresh stays a single setText call.

The order matters. A missing device comes first. A stalled capture comes next, with a hint to share again, and it applies to whole-device sharing too. Whole-device sharing does not get the silence warning, because a computer that is quiet for a moment is normal and not worth flagging. For a single application, silence gets its own wording, since a quiet app is exactly what confuses people. A test should share a helper window that plays nothing and wait for the "hears nothing" text. It should then switch to the helper playing a tone and wait for the plain per-application line. The picker helper needs an optional button name for "Share something else...".